Several path-list helpers return the caller's list unchanged on their early-exit paths. They do this by releasing the raw pointer and adopting it again into a non-null reference. That manual handoff is fragile and hides the ownership. The early returns should keep the same behaviour and reference counts, but hand the list back in a way whose ownership is clear.

Today CanonicalPathsU, InsertPathU and RemovePathU each take a Ref<List> by value. When no work is needed they return AdoptNonnullRef(paths.Release()): the already-sorted case in CanonicalPathsU, the path already present at the lower bound in InsertPathU, and the path not found in RemovePathU. This is correct only because Release leaves the count unchanged and AdoptNonnullRef takes it over. It also asserts non-nullness with no check at the call site. Code nearby is moving toward returning reference types directly rather than raw pointers, so this release-and-adopt pair is the odd one out.

I plan to convert the moved Ref into a NonnullRef with AsNonnullRef(std::move(paths)), which the other changed code also uses. That keeps one reference and shows the transfer as a move. Other options, such as ShareRef plus a drop, would touch the count for nothing. A test should check that each early return gives back the same list object with its reference count unchanged, and that the non-early paths still insert, delete and sort as before. It is probably worth checking what AsNonnullRef does with a null input. These callers expect a non-null list, but I have not confirmed that.